When a restore is refused because a later journal entry has written over the same colours, the command-line restore says only that the image no longer holds what the entry wrote and lists the bytes it holds now. That is confusing when the culprit is one of our own later writes. The message should instead name the later entries that must be restored first, using the same wording the Write History window already uses.

Today `restore` in WriteJournal refuses whenever the bytes at the offset differ from `entry->newBytes`. It always reports "the image no longer holds what it wrote at <offset>. It holds <bytes> now." That text fits when another program changed the ROM. But when a later journal entry overlaps, the bytes are just our own later write, and the helpful answer is which entries to undo first. The history window already works this out with `planRestore`, and it builds "Entry 18 wrote here since; restore it first." through a local `entryNames` helper. So in the refusal path I call `planRestore(journal.entries(romPath), id)`. If `laterEntries` is not empty, the refusal becomes "Entry N cannot be restored: " followed by that sentence. Otherwise the bytes message stays as it is.

I don't want to copy the wording, so I move it into WriteJournal as `wroteHereSince(QList<qint64>)`, declared beside `planRestore`. It sorts the ids and builds "Entry X … restore it first." or "Entries A, B and C … restore them first." I call it from both places and drop the form's helper, so the two messages can't drift apart. It takes the list by value so it can sort it, and it assumes the list is not empty, which both callers check first. The palette command test "restore over a later write" should now expect "Entry 1 cannot be restored: Entry 2 wrote here since; restore it first" rather than the bytes text.